The colour corrector window builds its menu bar, File menu and Exit item by hand and overrides resizeEvent itself. Other tool windows share these same steps. This window should use the common tool-window behaviour, so menus, guarded actions and resize handling work alike everywhere and the wiring is not repeated.

Today TColor_Corrector derives from TGuardedEvents<QWidget>. The constructor creates the QMenuBar and the File menu itself, sets their object names, adds Exit1, and connects triggered through Guarded. The class also overrides resizeEvent: it calls the base and then runs FormResize, which lays out the menu bar, the status bar and the pages. All of this is boilerplate that the tool-window base already offers: MakeMenuBar, AddMenu, MakeMenuItem, OnTriggered, and ForwardEvents with a resize callback. So I'll switch the base to TToolWindow<QWidget>, build the menu with those helpers, and register FormResize through ForwardEvents instead of keeping my own override.

The object names "MainMenu1", "File1" and "Exit1" must stay the same, and the Exit click must still run guarded. I call ForwardEvents before resize(1044, 618), which is probably what makes that first resize reach FormResize. The explicit FormResize afterwards stays. eventFilter remains for page layout when a sheet resizes, so it now has to chain to TToolWindow<QWidget>::eventFilter. A test should check that resizing the window still lays out its parts, and that Exit still goes through the guarded path.